Functions that write a result into a caller's variable take it by plain reference, so call sites such as passing `caption` or `value` give no sign that the variable may change. Output arguments should be visible where they are passed. Symbol lookup should also tell a cut entry apart from a missing one without a separate flag argument.

Today `FirstArgument` and `LookupSymbol` take `TextString&` for their result. Both return false and leave the argument untouched when there is nothing to give. The startup tests rely on this by seeding "unchanged" and "(none)". A second `LookupSymbol` overload reports a cut entry through a `bool*`, which is awkward to read at the call site. I am moving every output parameter to a pointer, including `ReadParam`, `MarkMissingExtension` and `ProgramPart`, so that `&caption` marks each write. I keep the "unchanged on failure" contract rather than returning the value, because callers preinitialise their variables and depend on that. For the three lookup states, one result value reads better than a bool plus a flag.

In this file, only the calls change: the `ExpectSymbols` helper and the caption-word test now pass `&value` and `&out`. The tests should still check that a failing `FirstArgument` leaves `out` as "unchanged" and that each built-in symbol is found. Other callers of these functions probably need a look too.